Several Qt test files each carry their own copy of the same helper that creates a headless QApplication for widget tests. The copies are already drifting apart, for example in the program name passed to QApplication. The setup should live in one shared place so every test creates the application the same way.

The options dialog test has a local EnsureApplication in an anonymous namespace. If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QApplication from static argc/argv, named "app_tests". The splitter, folder picker, directory tree and instance channel tests repeat this almost word for word. The instance channel copy differs only in using "platform_tests" as the name. Five copies invite drift, and only this file explains the offscreen choice.

I'll move the helper into a support header under tests/support, next to temp_dir.h. Each test then includes it and calls EnsureTestApplication. I'll give it a distinct name rather than keep EnsureApplication, so a forgotten local copy cannot silently shadow it. The shared version must keep three behaviours: create the application at most once, keep argv storage static so it outlives the call, and respect a platform the user already set. Its body and program name need a look, and the build may need the new file wired in. Existing widget tests should still pass headless, and setting QT_QPA_PLATFORM explicitly should still be honoured.